The test sweeps already cut their run counts under the sanitizers because each store costs far more there. Under Wine a generated store also costs several times as much, yet the sweeps still run at full size, so the Wine build's tests are slow. Wine runs should get the same reduced sweep as sanitized runs.

Right now generatedStores() runs the first 7 stores of each batch of 25 only when VDDB_SANITIZED_TESTS is defined, and runs all 25 otherwise. The fault sweep's kBudget is 30 runs per kind and mode under that same macro and 60 otherwise. Wine builds don't define it, so they pay full cost. The macro means "sanitized", but what these tests actually care about is "this build is slow, so run fewer". I'll rename the guard to VDDB_FEWER_SWEEP_RUNS so it says what it does. The build should then define it for both the sanitizer and the Wine configurations. That build wiring still needs a look, or neither build will get the cut.

A narrower fix would be to add a second Wine macro next to the sanitizer one at every site. That repeats one decision in many places. In the fault sweep I'll also skip the generated store's operator new sweep under this macro, since the native build still covers it. The comments must say both sanitizers and Wine. A native build must still run 25 stores and a budget of 60. The 7 kept stores still span every damage rate and size, so coverage stays broad.